The end-to-end strace helpers can inject only a single fault into a run. They also cannot return the system calls the run made. Tests need several faults in one run, such as signals that interrupt renames, links, unlinks and syncs. They also need to read the resulting call trace to check that interrupted calls are made again and that the source survives races.

Today the helper header offers SystemCallCounts, RunWithInjection and SystemCallOrdinal. RunWithInjection passes one "-e inject=" value and sends strace's output to /dev/null. This is not enough now that the platform code wraps open, fsync, renameat2, rename, link and unlink in Uninterrupted. Tests want to interrupt several of these calls in one run. They also want to see that an interrupted call is repeated and that nothing else happens between. I am adding RunWithInjections, which takes a vector of inject specs. Each spec becomes its own "-e inject=" pair. A spec names its own calls. The header comment should warn that strace keeps only the last of two faults given for the same call. Tests must therefore fold those into one spec.

I am also adding SystemCallTrace. It writes the trace to a mkstemp file under /tmp, reads the file back line by line, removes it, and hands the run's result back through an out parameter. A test should check that injected lines carry "(INJECTED)". It should also check that a retried call follows the injected one. The header needs the vector include.